The line-splitting class used by the import code is still named tcsvParser, and its methods use capitalised, old-style names (Init, GetStr, GetDate, Count, SetDefValue and so on). This clashes with the camelCase Qt style used everywhere else in the importer. I want the class and its methods renamed to that style, with import behaviour left exactly as it is.

The parser splits one line into fields numbered from 1. Its typed readers return the field or a caller's default, and index -1 means a stored default text. In importHeaderLine it is built on the stack and initialised with the format's separator, decimal mark and date format, with trimming on. Its static readInt parses the column number from the mapping grid. Date fields are read through GetDate, and the other fields through GetStr with the grid's default text. Only the names are out of place. I'm renaming the class to FieldSplitter and the methods to lower camelCase: init, split, done, count, stringAt, viewAt, intAt, floatAt, dateAt and parseDate. The stored default becomes m_fallback, with setFallback and fallback as accessors, because "fallback" says what index -1 returns more clearly than DefValue did.

This is a pure rename, so the bodies stay the same. That includes the in-place cut when there are no quotes and the separator isn't a tab, the trimming, and the ImportError that the date readers still throw, which importHeaderLine goes on catching. Every caller must switch names in the same step: the header, the implementation, this function, and the splitter tests. Other import paths probably use the class too and still need checking. The existing tests are what I rely on here. Once renamed, they should pass unchanged: the -1 fallback is returned even when empty and trimmed when set, and the readInt bounds at 32 bits still hold.